Every entry point wires up the program by hand. It builds the platform, then a Station, then a WindowRegistry, each in its own correct order, and that order is repeated in main, the demo programs and the tests. Headless modes should need only the station, with no window registry. The assembly should live in one place, so every starter builds the program the same way.

This small program's main makes a Platform from Platform::system with the store and a temporary folder. It then builds a Station from the store, the folder and the platform's clock and screens, and hands both to WindowRegistry. The real main, the other demo program and the test harness all repeat these three steps, in some cases with a quit callback. The headless code takes a WindowRegistry only to reach the station and a pattern window. So the registry is built even where no window should exist, and every caller must keep the order right.

I'll put the ownership in one ProgramParts object built from the Platform. It exposes platform(), station() and windows(). Here I just keep a WindowRegistry reference from program.windows() and the rest of the code carries on with it. The headless functions take a Station instead. Tests should pin down that a snapshot loads no registry window and matches the card's own render.